Converting a file that holds no CAP-H section markers still looks like a success. An empty file, unrelated text, or a CAP-H export saved as UTF-16 gives "0 Part Number(s) detected." and "Completed", so a failure is reported as a success. The conversion should refuse such a file with an error that names it. When the file begins with a UTF-16 byte-order mark, the message should say that the export was saved as UTF-16.

Right now ScanSections reports one extra thing through an optional string pointer: the name of a section whose end marker never arrived. ReadAndScan uses it to stop on a truncated file. Nothing tells the caller whether any start marker was seen at all, so a file with no markers comes back as true with empty roots. I could infer "no sections" from empty roots, but a section that was started and left unclosed is not parsed and leaves its root empty too. That case already has its own message. So the scanner itself has to record when a line holds a start marker, whether or not that section gets parsed. Instead of adding a second out-pointer, I'll replace the string with a small findings struct that holds both results. The scan resets it on entry so nothing carries over from an earlier scan. All callers of ScanSections and its string overload have to switch to the new parameter. The unclosed-section check keeps its priority, and only after it does the missing-marker check stop the run.

To choose the message I'll add a helper that looks for FF FE or FE FF in the first two bytes. A UTF-16 file can't match markers byte by byte, so it deserves a clearer message. The new message texts still need to be defined. Tests should pre-fill the findings with stale values, then pin down these cases: an empty file, text with only an end marker, a start marker split across lines (which is not seen), a file cut short, and normal files that report that a marker was seen.